A sector that starts with four zero bytes should skip the map and multimap analysers but still be offered to the keyless analysers. Nothing in the lookup-order test checks this, because no keyless analyser in it accepts such a sector. A regression that drops zero-prefixed sectors entirely, losing formats that legitimately begin with zeros, would go unnoticed. The test should pin down this behaviour.

In LookupOrderWithAnalysersInEveryRow, the row factory gives every keyless analyser the magic "list". Map rows get four key bytes and multimap rows get two. The expected SectorMap lists sectors 2, 3, 4, 5, 7 and 8, and sector 6 is absent. The comment says four zero bytes skip both keyed tables. It says nothing about the keyless list. Since no keyless analyser ever matches a zero sector, the test cannot tell "skips the keyed tables" apart from "skips everything". I want the second keyless row (i == 1) to take a magic of four zero bytes. Then sector 6 should map to 401, presumably the id of keyless row 1. The controller probably needs checking, or adjusting, so that zero-prefixed sectors still fall through to the list after the keyed lookups are bypassed.

Once a keyless analyser accepts zero-prefixed sectors, the blank sectors on the test disk around the planted ones become hits as well. An exact comparison of the whole map would then depend on how the disk is padded. I'll keep the comparison exact but limit it to the range from sector 2 up to, but not including, 9. I'll take that slice with map.find(2) and map.find(9), which only works if sectors 2 and 9 are both present. That holds, since 2 is a planted hit and 9 is presumably an empty sector that now matches. The comment should state that a zero-prefixed sector reaches the keyless list only.